The scripted-program test fixture no longer builds: the configuration values and the save call it uses have moved off the context and onto the data home. It needs to follow that move and keep marking the program as configured. Tests also need a simple way to ask whether a given text is drawn on the main window right now.

Right now the fixture's setup does two things once the program has started without ending. It writes configurationState = 2 into ctx().config.values, then calls SaveConfiguration(ctx()) so that opening portfolio 1 asks for no configuration. Both are stale. The configuration now lives under ctx().home().configuration(), and SaveConfiguration takes the home rather than the whole context. The other runners and fixtures make the same switch, so I follow it and do not keep a context-level wrapper. The condition, the value 2 and the comment about tests of the first configuration resetting it to 1 all stay as they are.

The fixture already collects the texts drawn on the main window through texts(). Tests that check for a message end up looping over that list by hand, so I add a small const helper that returns true on an exact match. It does not match substrings, because a message is one drawn item and a partial match could pass by mistake. A test should pin down two things: a configured start opens portfolio 1 without the configuration dialog, and the helper finds a message the program just drew but not one it never drew.